In the project tree, only the arrow keys refresh the property grid and the other views. Home, End, Page Up and Down, a typed letter, or any other way the selection moves leaves the grid showing the old node's rows. The views should follow every selection move. An edit made in the grid must still go to the node whose rows are on screen, not to whatever is selected now.

Right now OnKeyUp calls UpdateSelectionViews only when virtualKey is between VK_LEFT and VK_DOWN. The grid keeps the old rows after any other key or event moves the selection. m_pLastPropertyNode already records which node's rows the grid shows. If edits go by that pointer, then a stale grid writes to the old node, which is correct for the rows the user sees, but the display itself is out of date. I could add more key codes to the range check, but a typed letter can jump anywhere. It is more general to compare the selected node's data with m_pLastPropertyNode. A small private helper, SelectionLeftTheRows, returns true when the selected node's data exists and differs from that pointer.

OnKeyUp keeps the arrow range and also updates when the helper returns true. A key outside that range that does not move the selection therefore rebuilds nothing. A new public OnSelectionChanged covers every other way the selection moves. The wx window calls it from wxEVT_TREE_SEL_CHANGED through CallAfter, so whatever moved the selection finishes its own work first. Tests should cover four things. After End, Home, Page Down and a letter, the grid shows Detail. An unrelated key fires no fill. OnSelectionChanged shows the version's rows. An edit made while the selection has moved still renames the shown screen or app, not the selected node.